Tag history in the player can only be reached through the mouse. Ctrl+Z, Ctrl+Y and Ctrl+H do nothing, and the Edit menu shows no keys next to its entries. The keys should work from the playlist and from a docked panel's list. Inside a panel's text box they must still edit the text and leave the tags alone. The history window opens wherever Windows puts it and ignores Escape. It should open centred over the main window and close on Escape. Selecting an update in it should show, field by field and file by file, what that update changed.

Today the Edit menu has three entries: "&Undo tag update", "&Redo tag update" and "Tag update &history...". They carry no accelerator text, and pressing Ctrl+Z, Ctrl+Y or Ctrl+H does nothing. The history window does list updates and can undo the one chosen. It has no way to show what an update changed, and nothing yet fixes where it opens or lets Escape close it. For a tagging tool that makes undo slow to reach, and the user cannot see what an undo would revert.

I want one table of player keys, where each command's first key is the one its menu entry shows. Ctrl+Z, Ctrl+Y and Ctrl+H go to the history commands next to the existing shortcuts. The menu text then comes from that table, so the label and the real binding cannot drift apart. I expect the text to be filled in when the menu opens. The menu-text test should check the labels after the enabled-state check opens the menu, and the labels are "&Undo tag update\tCtrl+Z", "&Redo tag update\tCtrl+Y" and "Tag update &history...\tCtrl+H".

The tricky part is focus. A docked panel owns its own child controls, so a key pressed in the panel's value list has to reach the player through the panel's hand-over of keys rather than through the frame. A panel's text box is different: Ctrl+Z there is the edit control's own undo, and Ctrl+H is a backspace. So undo, redo and history have to be marked as keys the player gives up while a text box has focus. I prefer that to making every panel filter keys itself, because the rule lives in one place. Whether the hand-over path already reaches the player's key handling for docked panels still needs a look.

For the history window I want it owned by the frame and centred over it. Escape should hide it even when the list has focus, which probably means catching the key in the list's path rather than relying on the dialog manager. I also want a details box showing the chosen update's changes. Each line gives the field, the old values, "->", the new values, and the file count with the names. Values are quoted and joined with "; ", and lines end with CRLF.

Edge cases are the text box swallowing the keys, Ctrl+Y redoing across several files at once, and a window with no position of its own landing in the screen's corner.

The tests pin these down. Ctrl+Z pressed on the playlist after applying "Blues" brings third.mp3 back to Jazz and first.mp3 back to Rock. Ctrl+Y pressed on the panel's value list restores Blues on both. Ctrl+Z sent to IDC_PANEL_ADD, followed by a 200 ms pump, leaves the player idle with third.mp3 still Jazz and Blues. For placement, the test first moves the frame away from the corner, so that a window opening wherever Windows puts it fails. After Ctrl+H, the centres of the two windows must match within 2 pixels, and Escape on the list must eventually hide the window. The last test clicks the first history entry and compares the details text exactly, for all three files.